The request journal belongs to the engine context, and any handler can reach it from there. It should instead live with the requests it tracks, shared by the command side and the network side. The engine context should stop owning it. The journal must stay open while any worker's transfer threads can still write outcomes to it during shutdown.

Right now `EngineContext::Journal()` opens a `RequestJournal` the first time it is called. It uses `Zendpost_Journal.db` in `Process().strDataDir`, or an empty path when there is no data dir, and keeps it in `journal_`. The destructor clears `workers_` explicitly, and only after that does `journal_` go. The `KeepWorker` comment depends on that ordering. `MailReceive`, the net machine helpers and the unpack plan all reach the journal through `frmMain`. As a result, the lifetime of request bookkeeping is tied to the window context, not to the requests. I'm removing `Journal()`, `journal_`, the forward declaration and the include. The journal will be reached through a queue that the command machine and `NetMachineWorker` share via `shared_ptr`.

`MailReceive` takes the queue by reference and calls `queue_.Journal()` in `NoteStored`, `RemoveUncommitted`, `StateStartRecvMail` and `Collect`. Lifetime is the subtle part. In `NetMachineWorker`, `queue_` has to be declared before `clients_`, so the transfer clients are destroyed first and their threads stop before the journal can go. The destructor comments in `EngineContext` need to change to match. The helpers in the net machine file, `SkipDecided`, `TellFailure` and `ListEmptied`, leave that file and probably belong with the queue now. I still need to check where the queue opens the journal, and whether a missing data dir still gives the same journal-less behaviour. Tests should cover two things. First, pending files noted during a receive show up in the shared queue's journal. Second, tearing down a worker while a transfer thread is still recording an outcome does not touch a journal that has already been freed.